The PulseAudio recording control source does not follow the project's formatting rules. Many lines run past the agreed column limit: the exception messages, the query and setting helper signatures, the lambdas that start server operations, and the volume calculation. Related sources (the capture stream, the header, the naming helpers and the meter tests) also use brace placement and line wrapping that do not match each other. I want these files formatted consistently to the house style with no change in behaviour, so that diffs stay readable and running the formatter produces nothing to fix.

The recording control code works, but much of it was written to a wider line length than the project now uses. `NoAnswer` puts its whole throw on one long line. `RunSourceQuery` and `RunSetting` have parameter lists that spill far to the right. `DeviceLinesOf` has a one-line loop that pushes a label, and `GetDeviceCount` passes a one-line lambda that calls `pa_context_get_source_info_list`. `SetDeviceLineIndex` and `SetDeviceLineVolume` call long PulseAudio setters inside lambdas, and the `pa_volume_t` level computation is a single line. None of this is a bug. It makes the file inconsistent with the rest of the codebase, and it means any future edit drags in unrelated reformatting noise.

The cause is style drift, not logic. So the fix is to reflow these lines to the configured width the way the formatter would: break after the return type or open parenthesis, put the declaration's initialiser on a continuation line, move a single-statement `if` or `for` body onto its own indented line, and spread short lambdas' braced bodies over several lines. I could hand-edit only the worst offenders, but that leaves the file half-formatted and the next formatter run would touch it again. Running the formatter over the whole file, and over the sibling files it shares conventions with, settles it once.

I have to be careful that reflowing never changes meaning. The string concatenation in `NoServer` still builds the same message from `pa_strerror(PA_ERR_CONNECTIONREFUSED)`, ", ClassID: " and `TPulseAudioRecord::ClassID`. Moving the break to before the `", ClassID: "` operand changes nothing. The `if (records.empty())` in `QuerySource` and the `for` loop in `DeviceLinesOf` each keep a single statement as the body, so moving that statement to the next line without adding braces is safe. Wrapping the `&OperationDone, q` arguments just splits an argument list. The lambdas keep their captures: `[&]` for the setters, and no captures for the listing query. The `std::clamp(Value, 0, 100) / 100.0` expression stays exactly as written, only moved onto its own line.

The header declares `DeviceLinesOf`, so its prototype should wrap the same way as the definition to keep the two easy to compare. The capture stream file has the same kind of long lines: the `SpeakerPositions` table, the `ChannelMask` check, the `PulseStream` constructor initialiser, the `pa_sample_spec` brace initialiser and the `WaitFor` call. The table especially should become one entry per line, which also makes its bit order easier to audit. The meter test file puts opening braces of functions on their own line, unlike the rest of the code, so those move to attached braces. The capture-source naming helper has two long one-line loops that get the same treatment as `DeviceLinesOf`.

Since `SpeakerPositions` is order-sensitive, with each entry corresponding to a bit of the channel mask, I must keep the order exactly when going to one entry per line. Any reordering would silently remap channels. Likewise, in the test helpers only the layout should change, not the sample indexing `Frame * Channels + Channel`.

No new test is needed, because behaviour must be identical. What matters is that everything still builds and the existing tests, including the meter tests and any covering `DeviceLinesOf` and capture-source naming, still pass unchanged. Running the formatter again afterwards should report no changes, which confirms the files now match the configured style.